The device's fixed format figures (picture and thumbnail size, sound rate and byte rate, the per-pad still limit, the highest file number, the largest movie file) are repeated as bare literals across codecs, engine, UI and the pad file layout. A change to one could leave the others disagreeing. Each figure should be stated once and shared everywhere.

The pad file layout header hard-codes kMaxStills as 100. That is a device rule for how many stills one pad can hold, not something particular to how K72_PAD.SYS is laid out. Other places do the same thing: the sound converter carries 44100 and the PCM check carries 44100 and 176400, the JPEG encoder and still converter repeat 640×480 and 160×120, the AVI writer, EXIF author and transcoder options repeat 640×480 (the AVI writer and transcoder options also 44100), the card layout repeats 9999 and 2000 MiB, and the import space estimate repeats 176400. I am putting these figures into one shared base/DeviceFormat.h, in a device namespace. Each existing local constant is kept, but it now takes its value from the shared one. Callers keep using the names they already know, and only the source of the value changes. I am also moving ByteOrder, DiagnosticLog and FileHandle into base/ so that engine and ui code no longer include codecs headers just to get these utilities.

Types need care. device::kSoundBytesPerSecond is compared against a uint32 header field in one place and converted to double in another, and kSoundRate gets a cast where it is compared against a uint32. The values must not change: 100 stills, 44100 Hz, 640×480. The header also has to hold only constants, with no dependencies, because the pad layout file and the other users each include it. A static_assert or a small test should fix the shared values and confirm that kMaxStills still equals 100. That matters because the record size of 1364 bytes depends on the stills array.